Tests and benchmarks that drive the roll have no way to run a single tick the way the running timer does, and no way to count how many ticks have happened. They need both so that they can step the roll deterministically and check progress. The comment on the timing figure should also say what it really covers.

Right now TFrmMain has two slots, Timer1Timer and Timer2Timer. Each starts a QElapsedTimer and calls the matching m_session method. The only way a caller can move the roll forward is to wait for Timer1 or Timer2 to fire, or to pick one of those slots by hand, which means guessing which phase is live. I'm adding a public RollTick that checks Timer1.isActive() first and then Timer2.isActive(). It runs whichever slot that timer would run, and does nothing when neither is active. That gives one entry point that matches what the timer would do. I'm not adding a separate phase flag, because the active timer already tells me which phase is live.

For counting, I'm putting ++m_tickCount inside both slots rather than in RollTick. That way real timer firings and manual ticks are counted the same way. tickCount() exposes the value. The header comment on lastTickMicros gets reworded to say it measures the core call plus the label update, not "painted slots." A test should call RollTick with no timer active and expect the count unchanged. It should then call it with one of the timers running and expect the count to go up by one.